When a control is checked but its skin draws that checked state with the normal text colour, a text colour the program has set for the normal state is ignored and the skin's default shows instead. Checked controls in such layouts should use the program's normal text colour, as unchecked ones do.

In PaintControl the text colour starts from ControlTextColor for the skin, state and checked flag. It is then overridden by look.checkedTextColors when the control is checked, or by look.textColors only when it is not checked. So a checked control whose skin says the checked state looks like the normal one still loses any normal colour the program supplied. The skin marks this either with checkedSameColorAsNormal[state] or by having an empty checkedColorId[state]. In both cases the default colour is probably the normal one already, so the program's normal colour should apply too.

I am adding a checkedAsNormal condition and letting textColors apply when the control is unchecked or checkedAsNormal holds. An explicit checkedTextColors still wins for checked controls because its branch comes first. Tests should cover a checked control in a same-colour skin taking textColors, a skin with a distinct checked colour keeping it, and checkedTextColors overriding in both.